The crash handler's install/terminate pair and the About box's version text are declared as part of the wx support UI. Code outside the UI cannot reach them, and test builds have to fake them, with terminate simply calling abort. Threads started by the platform layer also miss the crash handlers' own stack. Crash handling and the About texts should work without the UI.

This stub file gives the support UI's functions empty bodies so that a build without the real UI links. It includes cstdlib only so that scr_terminate can call abort. It also fakes scr_install and makes sab_copy return its input unchanged. I am moving crash handling and the About texts into their own support headers, studio_crash.h and studio_about.h. The support UI header will include those two, so its users still see the same names. Because the real code then links into every build, these stubs would clash with it. So I drop the three stubs and the now-unused include, and keep the dialog stubs.

Crash handlers that run on their own stack need that stack on every thread. I am adding plat_thread_hook, which thread_main calls before running the thread function when it is set. The frame's hooks gain sab_controller. A test should confirm that this stub build still links against the real crash and About code. It should also show that a thread started through plat_thread_start runs the hook first, and runs normally when the hook is null.